Scanning desktop entries to find which program each one starts does more work than it needs to. Each file is read as a whole and then fully parsed, even though only a handful of keys decide whether the entry counts and what it runs. Listing should only keep what matters for that decision, so large or key-heavy entries cost less to process.

Right now entryProgram opens the file inside MacRoot, rejects anything that is not a regular file or whose size exceeds DesktopApplicationPrograms::kMaximumEntryBytes, then calls DesktopEntry::readMeaningful to get the bytes and DesktopEntry::parse to build the whole entry. Every key in every group is kept, including localized names and actions that this code never looks at. The later checks only touch the first group name and the keys Type, Hidden, NoDisplay, Exec, Name and Icon. So I want to read and parse in one pass with a predicate that keeps just those six keys. A static filter built once is enough, since the set never changes. The read call also reports whether the content was too large. Here that flag can stay unused because the size check already ran on the stat.

Any error from the open or read still falls into the catch and returns nullopt, as it does today. The firstGroup check has to keep working, so the reader must still record group headers even when it drops keys. DesktopEntry::read with its wanted and tooLarge parameters probably needs adding or checking. Tests should cover an entry with many extra keys that still yields the right program, a Hidden or NoDisplay entry that still yields none, and a file whose first group is not Desktop Entry, which should still be rejected.